On the main menu, right-clicking the radio panel does two things at once. It opens the radio window, and it also brings up the menu's own popup, because the context-menu request passes through to the menu behind the panel. The right button on the panel should open the radio window only. The popup should keep working everywhere else on the menu. Also, pointing at the radio panel, the "Top Ten" button and the menu icons should show the same yellow, red-bordered hint balloon used elsewhere in the game, with a title and a text, instead of a bare tooltip. Both behaviours need tests at window size 4.

Today the RadioPanel handles the right button in mouseReleaseEvent and emits windowRequested, which opens TFormRadio. It does not override contextMenuEvent. Qt sends a right click as a mouse release and also as a QContextMenuEvent. An ignored context-menu event bubbles up to the parent, and here the parent is the MenuScreen, which answers it with popupRequested. So one right click gives two reactions: the radio window opens and the menu popup appears behind it. The fix is a contextMenuEvent override on the panel that only accepts the event. That stops the propagation at the panel and leaves the mouse-release path as it is.

I considered making MenuScreen check whether the click landed on the radio panel. I rejected it because it spreads knowledge of the panel into the menu. Accepting the event in the child is the usual Qt approach, and it keeps "the right button belongs to the radio window" in the one class that knows it. A short comment in the header will say so.

For the hints, RadioPanel::UpdateHint currently only calls setToolTip with "radio name: station name". I'll keep the tooltip, since other code or tests may read it. Alongside it I'll register a balloon through SetHintBalloon from ui/common/hint_balloon.h. The title is the localized radio name with a trailing colon, and the text is the station name. "Top Ten" and the menu icons probably need the same registration where they are built. That still needs a look, and so does whether the music player button registers artist and song title the same way.

The tests should avoid real hover timing. A shared helper can rest the pointer by sending a QEvent::ToolTip help event at the widget's centre and then returning whatever VisibleHintBalloon reports. The balloon can expose its title and text as the properties balloonTitle and balloonText, so the test compares strings instead of reading rendered text. A grab of the balloon then checks the look. Halfway down, pixel 0 should be the border colour kHintBalloonBorder and pixel 3 should be the back colour kHintBalloonBack. That confirms both the red border and the light yellow inside without depending on fonts. A Leave event sent to the widget must remove the balloon. This does not cover moving from one hinted widget straight to the next, since each case starts with no balloon showing.

The expected strings go in a single table, one row per widget. Top Ten expects "Games in cycle:" and "30". The radio panel expects "Zel Internet-Radio:" and the configured station "Авторадио Moscow", which is why the row is compared with QString::fromUtf8. Each MenuIcon expects its own title and text. The Account icon should show the not-logged-in wording. A SCOPED_TRACE on the title points to the failing row.

For the right-click test, I open the window at size 4 with packages and put a QSignalSpy on popupRequested. A QContextMenuEvent sent to the panel must leave the spy count at 0. A real right mouseClick must then create a visible TFormRadio child of the main window. After rejecting it, a context-menu event sent directly to the menu at another point must raise the count to 1, which proves the popup still works elsewhere.